When saving or deleting an entry in an editor panel, and the connection drops so that the server's answer never arrives, the panel today treats it like any failed statement. On save it shows a second box telling the user the data was probably not saved, even though the write may in fact have reached the server. On delete it immediately tries to reload the list, which fails again and raises another error box. The panel should keep the entry in the editor after such a lost answer. Once the server can be reached again, the list should show what the server actually holds, without repeated error boxes.

Right now `saveEntry` runs `writeEntry` through `guarded`. That reports any `DatabaseError` in the SQL error box and returns no value. The caller cannot tell a rejected statement from one whose answer was lost, so it always adds the "probably not saved, notify the developer" message. `deleteChosen` is similar: after `removeChosen` it always reloads the list through another `guarded` call. When the connection is down, that reload fails too and shows a second box. `DatabaseError` appears to carry a cause, including `Unanswered`. So I am giving `guarded` an optional out-parameter that receives `error.cause()`. Existing callers pass nothing and keep their current behaviour.

With the cause available, an `Unanswered` failure on save leaves the entry in the editor, skips the misleading message, and asks for a reread. On delete, the same cause replaces the immediate guarded reload. For the reread I am adding `rereadWhenConnected`. It calls `m_grid->reload` with a loader that catches `DatabaseError` itself and returns false, so no box appears on each try. If the load fails and the panel is visible, it schedules itself again with `QTimer::singleShot` after `rereadIntervalMs` (2000 ms), using `this` as context so the timer dies with the panel. The visibility check stops retries once the panel is hidden. I still need to check that a fresh load really re-establishes the connection and that `reload` leaves the list empty on failure. A reconnect signal from the connection layer would be cleaner than polling, but the code offers no such hook, so I am using a timer.

The cause is initialised to `Statement`, so a failure that reports no cause keeps the old path. Tests should pin down several cases. A save whose write throws `Unanswered` shows only the SQL box, keeps the entry, and retries until a load succeeds. An ordinary statement error still shows the follow-up message. A delete with `Unanswered` does not immediately reload with a box. Hiding the panel stops the retries.